Editing or unlocking a document that belongs to a different year than the archive window goes wrong. When the user opens a 2025 document while the window shows 2026 and chooses to edit it, the 2026 index is loaded, so the document gets replaced in the wrong year's index. Unlocking works on whichever index row happens to be current, not the shown document, and it is only kept in memory until some later save. Both actions should act on the shown document in its own year's index, and unlocking should be stored immediately. The composition tests should cover both cases.

Right now TComposizione::ModificaDocumento selects the archive from the current typology and then loads the index of servizi_.AnnoCorrente(), which is the archive window's year. A document opened from another year is therefore edited against the wrong index. SproteggiDocumento has its own problem. After the user answers yes (6), it edits whatever row TabellaFatture is sitting on, clears "Protetta", posts, and returns false only when the table is empty. Nothing ties that row to the document on screen, and nothing is written to disk. The archive side now reloads the index from its file whenever it is out of date, so an in-memory flag would probably be lost before the next save.

The year I need is already in the header of the shown document. I'll load the index of support::AnnoData of the Data field in TabellaClienteInFattura. For unlocking, I'll take Numero, Modificatore and that same year from the header, select the archive from the typology, and call a services method, RendiModificabile, that stores the change in the index right away. Its result is what SproteggiDocumento returns. The services interface and its test double need this method. The double needs a set of existing (number, modifier) pairs so it can answer true only for a document that really exists. I could have searched TabellaFatture for the matching row instead, but that depends on the right year being loaded and still leaves the change unstored. Handing the job to the archive keeps the load, save and recovery logic in one place.

The tests need to pin down two things. The first builds a 2025 document edited in a 2026 session and expects "SelezionaArchivioDaTipologia DT" followed by "CaricaElencoDocumenti 2025". The second builds document 7 with modifier "B" from 2025. Answering 7 must return false with no service calls at all, so the archive is not even selected. Answering 6 must return true and record "SelezionaArchivioDaTipologia NA" and then "RendiModificabile 7B 2025".